The startup sweep of half-finished unpacks loses data today. It never puts a parked catalogue folder back, and when moving a parked folder back fails it still deletes the parking folder, old folder and all. The sweep should restore the catalogue just as it restores a pack. Anything it cannot restore should stay parked and whole for a later start, and the log should say why.

Right now sweepUnfinishedUnpacks handles each parking folder the same way. When the folder holds exactly one subfolder with a plain name that is not a store-own name, it tries moveIntoEmptyPlace and ignores the result. Then it removes the parking folder whatever happened. The catalogue folder has a store-own name, so a catalogue parked by an unpack that never finished is deleted and not restored. A put-back that fails with something like EIO also deletes the only whole copy. I want a helper that tells three cases apart: an empty parking folder, one holding a single folder, and anything else. An empty one is removed. A lone parked folder whose name is replaceable (the catalogue, or any plain name that is not store-own) is moved back. The parking folder goes only when the move succeeds or fails with EEXIST/ENOTEMPTY, which means the new folder already holds the place. For any other error the folder stays parked and I log the reason. Contents of any other shape are left alone.

The put-back should go through swapStep with VXSwapStep::PutBack so tests can make it fail. The header comment on sweepUnfinishedUnpacks and the PutBack enum comment need rewording to match. The tests should take the folder name as a parameter and add catalogue cases. They also need a "parked" result for a sweep whose put-back fails, and that case should confirm the old folder is still whole inside its parking folder.